Two places decode hexadecimal digits with the same hand-written chain of range checks: scan_hex in the text formatting module, and the setup tool's parse_hex. Keeping two copies in step is error-prone. Digit decoding should live in one shared place, and both parsers should keep behaving exactly as they do now.

Right now scan_hex skips blanks and tabs. Then it loops, mapping each character through three ranges ('0'–'9', 'a'–'f', 'A'–'F'), and returns the accumulated value at the first character outside them, keeping the result to 16 bits. parse_hex in the setup code repeats the same three-range test character by character. The differences are that it skips no leading blanks, it rejects the whole string, returning nullopt, and it enforces a length of one to four. I plan a small public function in the platform::text namespace. It returns the digit value, or -1 for anything else, so it works both as a test and as a decoder. It goes in the header so the setup code can include format.h and call it.

The return type has to be signed so that -1 is possible. I'll use int16_t to match the other declarations. scan_hex becomes a loop that runs while the digit value is non-negative, so it calls hex_digit twice per character. That is fine for such cheap work. Tests should pin down both cases of each letter, that 'g', 'G', '/', ':' and '@' give -1, and that scan_hex still skips leading blanks, stops at the first non-digit, truncates to 16 bits and returns 0 when there are no digits. parse_hex should still reject any non-hex character.